When the exported workbook is opened in Gnumeric and saved again, every drop-down on the coded columns (EquipPlace, ItemClass, Graphic, Spell and the rest) is gone. The writer turns each validation's error message off so that any other text is let through, and Gnumeric apparently drops validations whose message is off. The drop-downs should survive a round trip through LibreOffice and Gnumeric the way the cell values already do, while still accepting free text. The round-trip tests should check this so it cannot quietly break again.

Right now XlsxTableWriter::finish adds one list validation per coded column. Each one runs from row 2 to the sheet's last row and takes its values from a formula into the Lists sheet. It sets show_error to LXW_VALIDATION_OFF, because the drop-down is meant as a suggestion and a bare code or any other text has to go in without complaint. That works in Excel and in LibreOffice. A spreadsheet that reads no validation whose message is off, which is Gnumeric, throws every drop-down away, so a file saved back from Gnumeric has none.

The fix is to keep the message on but make it harmless. With show_error on and error_type set to LXW_VALIDATION_ERROR_TYPE_INFORMATION, the user sees a note and can still keep the text. So free text still gets through, and every spreadsheet keeps the validation. I could use "warning" instead, and the current test even accepts it, but information is the mildest style that still lets the text through, so I'll fix on it. I'll also reword the comment in finish to say why the message is on, since someone reading it later would otherwise be tempted to switch it back off.

In the test, the drop-down checks live inline in the test that writes a fresh workbook. They look at the hidden Lists sheet and at ten validations on the main sheet. For four sample keys they check the column letters, the type "list", a range ending at row 1048576, and a formula of the form Lists!$X$2:$X$n. They also check that the offered lines match the default list's lines and that the cell just past row n is empty. The condition on the error style is loose: it only passes when the message is off, or when it is on with information or warning. I want the same checks to run on the files LibreOffice and Gnumeric saved, so I'll move them into a helper, checkDropDowns, and call it from both the fresh-workbook test and aSpreadsheetSavesItBackUnchanged.

A saved file does not look exactly like what we write. Gnumeric shows the Lists sheet, so its state is no longer "hidden". Calc cuts a range down to the rows it holds, so the end is no longer 1048576. I'll add a small Reach enum, WholeColumn or AsSaved. WholeColumn checks the hidden state and the full-column range. AsSaved skips the state and only checks that the range starts at row 2 of the right column. The formula, the list contents and the count of ten validations have to hold in both cases. That count is the part that catches the Gnumeric loss.

I'll also tighten the error-message check. It should demand that showError is "1" or "true", since the saved files may spell it either way, and that errorStyle is exactly "information". That pins down the new writer behaviour, not the loose either-or we have now. The column-letter arithmetic assumes the coded columns are two-letter columns from AJ to AS, as the comment says. That still holds, since the helper uses the same sheet layout.

The stored files the round-trip test reads are produced by the make-xlsx-tables script. They were saved from the old output, so they have to be made again from the new writer, or the Gnumeric case will still come up with no validations. A test should pin down that both saved files still carry ten list validations. Each must have its information message on and a formula into Lists that offers exactly the default lines.